When the robot dials a tunnel endpoint and the endpoint is not reachable, the blocking connect just waits silently. gRPC keeps reconnecting with its back-off, and nothing appears in the logs until the connection becomes ready or the context ends. Operators cannot tell a tunnel that is stuck connecting from one that is idle. While a tunnel has not connected, the dial should write a warning record that names the tunnel (session or stream). The first record should come after a few seconds, and later ones should be rate-limited per tunnel so the logs are not flooded.

Today WaitForReady loops in 100 ms slices. In each slice it reads the channel state with try_to_connect, returns on READY, and fails on SHUTDOWN. Otherwise it blocks in WaitForStateChange until the state changes or the slice deadline passes. DialBlocking builds TLS credentials and the channel, then calls that loop. Nothing observes the states it passes through, so a long failed connect is invisible in the logs.

I will add an optional callback, WhileWaiting, that the loop invokes once per not-ready slice with the channel and its current state. It runs after the READY and SHUTDOWN checks and before the wait. It defaults to empty so existing callers are unaffected. DialBlocking takes an optional DialWarnings pointer, default null. When one is given, it wraps it in a lambda that captures the target and the start time of the dial, so the warnings object can decide from elapsed time whether a record is due. I am deliberately not putting the timing and throttling into WaitForReady. The loop stays generic, and the per-tunnel policy (5 s first, then at most every 30 s) lives with DialWarnings, which probably has to outlive one dial to throttle across redials.

The lambda captures target by reference. That is fine because the callback never outlives DialBlocking. The tunnel Dialer signature also needs a tunnel name, and TunnelService needs a tunnel field, so each loop can pass "session tunnel" or "stream tunnel". Tests should pin down that each loop dials with its own tunnel name. For the channel, a test against an unreachable or refusing server should show a warning record appearing during the wait, and none when the connection is ready quickly.